The codebase has two separate helpers that each parse a leading decimal number with the atoi rules. One lives in the FTP code and the other in the profile code. Keep a single shared implementation so that FTP reply codes, PASV ports and profile values all follow exactly the same rule.

Today CFtpLink::ReadReply takes the code of a multi-line reply with ftp::LeadingNumber. It stops at a line whose fourth character is a space and whose leading number matches that code. ParsePasvReply and the fuzz harness's CodeOf call the same helper. The profile code keeps its own AsciiToInt, with the same documented rule: skip blanks, accept an optional sign, read digits, and return 0 when there are none. LeadingNumber's comment says it saturates, and the profile version holds values at INT_MIN and INT_MAX. I move AsciiToInt into TextUtil, which the profile code already depends on, and drop LeadingNumber instead of keeping a pair of helpers that could drift apart.

Every caller then needs the TextUtil include and the new name. That covers ReadReply, the PASV parser, the fuzz harness, and the declarations removed from the two headers. Anything else that still calls LeadingNumber needs a look. Tests should pin down leading blanks, signs, text with no digits giving 0, overflow clamping to the int limits, and a multi-line reply ending only on the matching code followed by a space.